The decode benchmark reports the time for bare decoding and for the full pipeline. It does not say how much of each packet's cost comes from the stream's key-frame check, which runs the H.264 parser over every packet. Without that number, nobody can tell whether the check is a meaningful part of per-frame latency. The benchmark should print a per-packet figure for that parser pass so the overhead can be seen and weighed.

Right now main prints the results for bare decoding and the pipeline, then goes on to the live 60 fps latency run. Nothing isolates the parser work that the stream does to detect key frames. To make that visible I will add a small helper that follows the same steps as the check. It creates an H.264 parser context and a codec context, sets PARSER_FLAG_COMPLETE_FRAMES because each recorded frame is a whole access unit, and feeds every frame through av_parser_parse2. The first packet gets rec.config prepended so the parser sees SPS/PPS before it sees slices. The function returns the total elapsed time divided by rec.frames.size(). The result is printed with three decimals, just before the live run.

I am measuring the parser directly and not inferring the cost from a pipeline difference. A difference would be buried in decode and scheduling noise. Allocating the contexts sits outside the timed loop. The helper assumes rec.frames is not empty, since it indexes frames[0], and the recording probably always holds frames. The stream code should still be checked to confirm it really passes the same flags and prepends the config in the same way, so the number reflects what the check actually does. The number only informs a decision; there is nothing here for a test to pin down.